Small crystals run slower on many cores than on one. Every parallel loop wakes the whole thread team, even when its work is tiny, and that cost is worst when other programs hold some of the cores. Small evaluations should cost no more across all cores than on a single one. Large crystals should keep their threading.

In frcnst, when order is at least 2, two unconditional `omp parallel for schedule(static)` loops zero fcm (nvar by nvar) and fcs (ll by ll) column by column. The comment says this is mainly the first touch of the pages for large crystals, which the threads share. For a small crystal, though, each loop starts a team and waits at a barrier to zero a handful of elements. The whole evaluation takes only a few milliseconds, so those wakeups make up much of the run time. The same pattern shows up in other loops and in the BLAS wrappers, which are being given a shared threshold check, shared::worth_threads, from the new thread_work.hpp header.

Here I include that header and add an OpenMP `if` clause to each loop, using the element count (nvar squared and ll squared, computed in double to avoid int overflow) as the work estimate. This keeps the static column split for large matrices, so first touch still spreads pages across threads. That is better than removing the pragmas or hand-writing a size test, because the threshold stays in one place. Tests set threaded_work to zero so that small crystals still run the threaded path, and a test should check that fcm and fcs come out zeroed either way.